The File > Save submenu has no way to export a document as EPUB, though HTML and MeDoc export already exist; users who want an e-book have to convert by hand. The Text menu also gives registered font styles no place of their own after the import and character-count commands. Both gaps should be closed.

CreateFileMenu builds the Save submenu through AddCommand, with entries for outline, HTML and MeDoc export. I add an EPUB entry beside them, with its own object name, a half-width-katakana label in the same style, and the &B accelerator. I still need to check that &B is not already used in that submenu. The slot or handler keyed by that name probably lives elsewhere and still needs a look. If it is missing, the action exists but does nothing.

CreateTextMenu ends with the import and character-count commands. The registered font styles are probably inserted at run time after them, so I add a named separator, MenuTextN4, as an anchor. The code that fills the styles has to find the separator by name and hide it while there are no styles, so no separator dangles at the end of the menu. The edit popup needs a matching separator, PopupEditN5. A test should check that both separators exist, and that they are hidden when there are no styles and visible when there are some.